The manual test checks that every picture a help page shows has an original that the screenshot script makes. It compares only the file name, so a picture in a subfolder under pictures could pass against the wrong original, or fail when the original sits in a matching subfolder of docs. The check should follow the full path.

Today the test ShippedManual.EveryLinkAndPictureIsThere reads each src value and first checks that it exists under kManual. It then takes only filename() of the picture and looks for that name directly in kScreenshots, the docs folder. The mapping this depends on is that pictures/NAME is a copy of docs/NAME. Dropping every folder loses any structure below pictures. Two pictures with the same name in different subfolders would both match one original in docs, and a picture whose original lives in a docs subfolder would not be found.

I'll take the path relative to "pictures" with lexically_relative and join the result onto kScreenshots. I'll also write the mapping into the comment on kScreenshots. This way is purely lexical and touches no files, which suits a path read out of HTML. There is an edge case: if a src does not start with pictures, lexically_relative gives a path with "..", or an empty path. The original then won't be found and the test fails, which probably is the right signal for a page that points outside the folder. The make_screenshots.sh script probably needs a look too, to make sure it copies subfolders in the same shape.